Before every write the DBF header is read again, and each time the table's text encoding is worked out from scratch, even when nothing it depends on has changed. This is wasted work on a hot path. The encoding should be recomputed only when one of its inputs actually changes.

ChooseEncoding decides the encoding from several things. These are the codePage_ setting (looked up through CodePageInfo when it is not dpDefault), dbfFormat_, the language-driver byte in the header, the ANSI code-page setting, and, for dBase VII only, the driver-name field in the header. Because the header is reread before every write, this whole decision runs again each time. I probably will not move the call site. Instead, ChooseEncoding itself remembers what it last decided from and returns early when those inputs have not changed.

I key on a string that packs the inputs: codePage_ and dbfFormat_ as single chars, the driver byte, AnsiCodePage(), and, under dfdBaseVII only, kLangDrvNameSize raw bytes from kHdrLangDrvName. A string compares cheaply and can hold the name's raw bytes. It goes in a new encodingSource_ member on TDBFDBase. The member starts empty, and a freshly built key always holds at least the two setting chars, so the first call always does the full work.

I still need to check two things. First, that AnsiCodePage() returns a string, since it is appended to the key. Second, that nothing else changes encoding_ without clearing the key; otherwise the early return would keep a stale encoding.

Tests should check three things. Repeated writes leave the encoding unchanged. Changing the code-page setting or the driver byte does switch the encoding. For dBase VII, changing only the driver name also switches it.